The main window has no way to reach the oscilloscope. Nothing lists serial ports, opens the device, checks its firmware, or shows whether a link is up. That makes the interface useless on real hardware. It should connect over USB or serial and show that state clearly. It should try to connect once at startup, and it should notice when the link drops.

The main window header declares an empty "Connection management" slot group and a comment saying the transport is declared between the two timers. No transport member exists yet, so the window owns no device object. I am adding a LibUsbDevice member named usbDevice, placed after plotTimer so the construction order follows that comment. I am also declaring the connection slots, which are implemented in the new connection source file. They cover connect and disconnect, port scanning, the USB and serial radio buttons, rescan, info text, a port-name check, and handleLinkLost.

I make handleLinkLost a slot because the constructor connects linkLostDetected to it with Qt::QueuedConnection. The break is then handled outside the transport's own call stack. The header must include the device header, since usbDevice is held by value rather than through a pointer. The default argument on setInfoText lets the status lambda call setInfoText with the text alone. A test should pin down a few things. A failed open must leave the UI re-enabled. A firmware reply of "-1" must disconnect without showing a second message. closeEvent must close the device.